The per-pixel iteration loop shared by the formula kernels is slower than it needs to be in the most common case. Even for formulas with no Newton convergence test and no Fn1 selector, every iteration still checks at run time whether these are enabled, keeps a previous z value, and is structured around a possible function dispatch. Since this loop runs for every iteration of every pixel, the common case should pay nothing for features it does not use. Results must stay exactly the same, including iteration counts, orbit storage and early exits.

Today KernelLoop computes the limit, the bailout value, a run-time `newton` flag (O.newtonTest && P.FMethod) and `f1` (P.Function1 when O.fn1OnZ, else 0), then enters one loop. In that loop `if (newton)` and `if (f1 != 0)` are tested on each iteration. The previous value `zp` is declared and carried through the loop even when the Newton test can never fire. A call to FuncDisp also sits in the body. Even if the branches predict well, the compiler has to keep zp and the dispatch path alive, and that blocks tighter code for the plain z -> step(z) loop.

Both conditions are fixed for the whole pixel, so I can move them out of the loop. I plan to pull the loop body into a template, skel::Loop, with `Newton` and `HasFn1` as bool template parameters, and use `if constexpr` for both checks. KernelLoop keeps the setup: limit, early return when lim <= 0, bail, newton, f1. It then picks one of four instantiations. When a feature is compiled out by SkelOpts, I pass O.newtonTest or O.fn1OnZ as the template argument rather than true. That way no instantiation is created for a path that can't happen, because newton is false whenever O.newtonTest is false and f1 is 0 whenever O.fn1OnZ is false. In the no-Newton variant zp is still declared but never read, so the compiler can drop it. Another option is to specialise the kernels themselves, but that multiplies code across every formula. Splitting only the skeleton loop keeps the formulas unchanged.

The step is now passed by lvalue reference into Loop, which is fine because KernelLoop holds it as a forwarding reference and calls it only there. The return value and P.Iteration behaviour (P.Iteration = lim and return 0 on exhaustion, early returns on bailout or Newton convergence) should stay byte-for-byte the same. StoreOrbit still runs first in each iteration. With lim <= 0 we still return 0 before touching the loop.

On a related hot path, CalcFormula clears the FP fault flags before every pixel whose kernel faults are not masked. Because the flags are sticky and normally already clear, I'll test FpFaultRaised first and only clear them when they are set. A pixel that follows a faulting one still starts with clean flags, so the fault checks afterwards behave as before.

Tests should cover all four combinations for a formula that supports both options: FMethod on and off, Function1 zero and nonzero. They should compare iteration counts and orbit contents against expected values, and include a Newton-converging point, a bailout point, and a point that hits the limit. They should also check that a fault on one pixel doesn't leak into the next pixel's result.